ELF support is split across builds: only those compiled with the ELF option read and write .elf/.axf/.out files, and the rest refuse them. Every build should read and write ELF firmware, with help text and tests that always cover ELF.

Right now ELF handling sits behind MARRO_READ_ELF. Loading an ELF in a build without it sets kNoElfReading and returns Unsupported. Writing one through WriteJobFile discards the file and reports kNoElfWriting. read-job rejects an .elf OUT up front. The MARRO_IF_ELF macro cuts ELF wording out of the help text. That leaves two behaviours to keep in step, and the tests carry matching #ifdef branches. I am dropping the switch rather than leaving it on by default, because a switch still allows a build that refuses a format the other builds read and write.

In the CLI tests, the inspect loop always adds blink.elf and offset.elf and expects ElfOk. The read-job backup loop becomes one const list that includes "elf". The file-loading and dialog tests lose their guards the same way. The file-loading test also gains a case for an ELF cut short inside its section table, which should be refused rather than imaged from its segments alone. The guard around the test-firmware helpers also needs a look, since it may be tied to whether firmware was built. The now-unused kNoElfReading/kNoElfWriting constants and the build option also still need a look.